The queued MIDI output misbehaves in several ways. Messages with the same timestamp can leave in a different order from how they were queued, so a legato repeat's note-on may come before the previous note-off and be cut at once. Messages queued while no output stream is open pile up and burst out when one opens. After a stalled timer, late messages all go out together. A full queue can keep a note-on but drop its note-off. A stop cannot take back notes already written ahead. All-notes-off can be stamped before a note-on and leave it hanging. Notes should never hang or burst.

Today QueueAdd puts one event into the ring and refuses it only when the ring alone is full. DrainRingLocked then appends to fQueue while there is room. On every tick, SendDue runs std::sort over the whole queue, sends everything that APlayableEventTest accepts below the render limit, and removes those events. std::sort is not stable, so events with equal timestamps can come out in any order. The only check on lateness or distance ahead is the render limit, so anything already late goes out in one burst and anything inside the look-ahead goes to the stream right away. QueueClear empties the queue and then sends all notes off stamped "now".

I want the queue to stay sorted as events arrive. Draining the ring will insert each event at std::upper_bound, which places it after every event with the same time, so queue order becomes send order. I prefer this to calling std::stable_sort each millisecond because it avoids re-sorting and probably avoids the temporary buffer stable_sort may allocate. With a sorted queue, SendDue can stop at the first event not yet due and erase just the front.

A stop can only take back what has not been written yet, so SendDue should write no further ahead than now plus kWriteAheadMs. Events older than now minus kLateMs get special handling. A late note-on is dropped, and its matching note-off later in the queue is neutralised by zeroing its status. A late note-off goes out only if some out stream still has that note sounding. A late controller or other message goes only if no later late message supersedes it (same status, and for 0xB0 the same controller number).

For capacity, QueueAdd must count the ring and the queue together. It should take a batch of events so a note's on and off are admitted together or both dropped; QueueAddNote wraps that. The check reads the tail before an atomic fQueueSize. DrainRingLocked stores that size before it moves the tail, so the sum never undercounts. When no stream is open in mode out, the queue should accept nothing. An fSending flag, recomputed under the lock on every open, close and mode change, does this. When sending turns off, the ring is drained, the queue emptied and the render limit reset.

A stream takes messages in time order. A note-off or all-notes-off stamped "now" can therefore come before a note-on that was already written with a later stamp. I will track the latest note-on time written to each slot and stamp endings at no earlier than that, in SendAllNotesOff, FlushLocked and the cancel path. Cancelling sends the queued note-offs of notes that still sound, then empties the queue. QueueClear becomes that cancel followed by all notes off. Callers such as the track sequencer probably need to switch to the paired add and the new stop; that still needs a look.

Tests should check that equal times leave in queue order, for queue sizes around and well beyond std::sort's small-size threshold. They should check that nothing queued while closed or in thru mode comes out later, and that messages wait until they are within the write-ahead. They should cover the late cases (note-on dropped with its off, a sounding note's off still sent, only a controller's last value) and a cancel that ends only the sounding notes.